On the bus sub-page, the "S-BUS / ZRBD Kanal n" entries in the sixteen Prop channel lists can be clipped. The entry test assumes the whole edit field is usable, but the style draws the text one pixel inside each side. The lists, and the frame holding them, should be wide enough that every entry shows in full.

Today each cmb_sbus list in bus_aufbauen is 2400 twips wide, and frame 4, which holds that one column of lists, is 3450 wide. The placement test for the "bus" sub-page expects frame 46 at x 3690, which is 120 + 3450 + 120. The check that entries fit compares the text advance with the full width of SC_ComboBoxEditField. The style draws the entry one pixel in from each side of that field, so the real space is two pixels smaller. A string that the check lets through can still be clipped.

I will tighten the check by subtracting 2 and widen the lists to 2490. Frame 4 has to grow by the same 90 twips, to 3540, so the lists still fit inside it. Frame 46 then moves to 3780, which is 120 + 3540 + 120. Its y stays at 480, as does frame 4's origin at {120, 480}. The placement test pins the new x, and the entry test should pass for every language.